Several source files each carry their own hand-written vectorised byte scans: an SSE2 path with a portable eight-byte fallback that looks for line-end bytes, a space-run check, and similar. The same tricks are copied from file to file, each with its own intrinsics include and its own tail handling, so every copy has to be checked and kept right on its own. The wanted outcome is one shared, tested way to scan bytes, used everywhere, with each caller behaving exactly as it does now.

In this file, find_line_end returns the first LF, CR or zero byte in [from, to), or `to` if there is none. Under __SSE2__ it compares sixteen bytes at a time and takes the lowest set bit of the movemask. Without SSE2 it steps eight bytes at a time with the has-zero-byte word trick and stops at the first word that might hold a match. In both cases a plain byte loop finishes the search, so unaligned tails and matches late in a word are handled correctly. Another file has its own SSE2 has_space_run with overlapping loads, so the same kind of code is being kept up in more than one place.

I plan to keep find_line_end as a thin wrapper around a shared multi-byte search in base/byte_scan.h, called with '\n', '\r' and '\0'. The wrapper keeps its comment and its callers do not change. I prefer this to moving the SSE2 body as it stands, because a shared routine that takes a small set of bytes covers this caller and future ones, and the intrinsics live in one place. The emmintrin include near the top of this file is probably not needed afterwards and still needs a look.

The zero byte is easy to get wrong, since a naive search might treat it as a terminator. The search must also never read past `to`, and it must return `to` when nothing matches. A test should pin down the first match at every offset across the sixteen- and eight-byte boundaries, for each of the three bytes, as well as empty and short ranges and a no-match range. It should check the same results with SSE2 enabled and disabled.